Some source files don't match the project's formatting style. There are one-line function bodies and statements that run past the column limit, while other places wrap them. The code should be reformatted to the house style with no behaviour change, so reviews stay focused on real edits and a format check passes cleanly.

In this file, FoldAscii in the anonymous namespace has its whole body on one line. The declaration of the u16string_view in WideCharToMultiByte, which picks between the NUL-terminated and the counted constructor, runs past the column limit. Both are purely layout problems. The code folds 'A' to 'Z' by adding 32 and builds the view from pszIn and cchIn, and neither should change at all. I will put FoldAscii's body on its own lines in braces and break the long declaration after the equals sign, keeping the ternary intact. I will do it the way the formatter would rather than wrap it by hand, so a later format pass does not undo it.

The same pass reaches other files: case labels split from their returns, long statements after if or for moved onto the next line, and template headers joined onto one line. Those files probably need the same tool run across them rather than separate hand edits. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.